Calling SetWindowPos on a child window with a sibling as the insert-after window has no effect on where the child sits among its siblings. Only HWND_BOTTOM and the topmost values are honoured. Code that orders controls this way gets the wrong tab order and wrong painting overlap. The child should land right after the named sibling, so it is next in the tab order and painted over it.

Today SetWindowPos handles HWND_BOTTOM by calling SendToBottom. Any other insertAfter without SWP_NOZORDER falls into the last branch, and that branch only sets or clears WS_EX_TOPMOST for HWND_TOPMOST and HWND_NOTOPMOST. A real sibling pointer is ignored. I can see that dialog navigation builds its tab order by walking Children() in order, so the position in m_parent->m_children is the tab order and, I believe, the paint order too. I'll add a new branch for a non-null insertAfter that is neither topmost value. It calls a new private PlaceAfter, which erases this from the parent's child list and reinserts it just past the sibling. It goes before the topmost branch and after the HWND_BOTTOM check, so the special values keep their current meaning.

PlaceAfter returns early for top-level windows, since the screen keeps those. It also returns early when the sibling is the window itself or has a different parent. After the move, siblings that used to lie under the window may now lie over it, or the reverse. So I'll call ExposePlace on m_rect and InvalidateTree. A test should check the new child order and the next Tab stop, and that the HWND_BOTTOM and topmost cases behave as before.